The standin host interface should offer a working system log, so that code under test can write log entries and tests can read them back afterward. Entries must be stored as copies, not as borrowed pointers. Entries with a malformed type or a missing title should be refused and reported as violations.

Plugin code calls `host.Log()->LogEntry(type, dialogue, title, format)` the way it would against the real host. The standin should keep what it receives so tests can assert on it. Callers often pass a temporary buffer, so each record has to own a copy of its text. The test pins this down: it logs `text.c_str()`, then overwrites `text`, and still expects "saved". Records also keep their type, which `LogRecords()[1].type` checks against `SYSLOG_ERROR`.

For validation, I treat the type as a single flag. A value like 3, which combines two types, is rejected. A null title is also rejected. Each rejected entry becomes a scene violation, like the other misuse the standin already reports, and it is not stored. The test writes four entries, two of them bad, and expects two records and two violations. I still need to confirm that `Log()` returns a stable object owned by the interface, and that the `SYSLOG_*` constants are visible to the test.